The help module has two problems. First, it compares help contexts against bare numbers: 0 means "ask the parent" and -1 means "own topic, named without the form". A reader has to know that convention to follow HelpName, ItemChainHelpName, ShowHelpContext or the control-help walk. Second, the production library ships KnownHelpTopics and KnownHelpContexts. These lists exist only so the help-file test can check every jump name. The library should carry only what the program uses, and the context values should have readable names that callers can use. Behaviour must stay the same.

Today a help context is a plain int read from a property. HelpContextOf returns 0 when there is no object. HelpName returns an empty name for 0 and treats -1 as "own name only, no form prefix". ShowHelpContext ignores 0. The loops in ItemChainHelpName and TContextHelp::ShowControlHelp keep walking upward while the context is 0. The meaning of 0 and -1 lives only in the header comment and in these comparisons. The find, save-as and about-box code asks for context 1 as a raw number.

I want three named values in the header. ParentHelpTopic is 0 and leaves the question to the parent. OwnHelpTopic is 1 and gives a topic of its own. UnqualifiedHelpTopic is -1, an own topic without the form's name. The values must stay exactly 0, 1 and -1. Contexts come from property storage, where a missing property's toInt() yields 0. The help document's context anchors are probably keyed by the number. So I only replace the literals. I don't use an enum class, which would force casts at every property read and at ShowContext. I also keep the "non-zero means own topic" rule spelled out in the comment, because any non-zero value other than -1 still behaves like an own topic.

Every comparison gets the name, with unchanged sense. HelpName still bails out on ParentHelpTopic or a null component. It still prefixes the owner form unless the context is UnqualifiedHelpTopic and the owner is itself a form. HelpContextOf(nullptr) returns ParentHelpTopic. The header comments that say "0" or "-1" should use the names too.

KnownHelpTopics and KnownHelpContexts are test fixtures living in production code. They describe the program's menu and dialog names so the help test can check that each has an anchor. They belong in the help test itself, as file-local lists built from the same names. The context list becomes {OwnHelpTopic}, which reads better than {1}. With them gone, the header no longer needs QStringList, though some other file may have relied on that transitive include and needs a look when building. Callers that pass 1 to ShowHelpContext, probably in the main window and about box, should switch to OwnHelpTopic. I need to check them.

The test also has topicListIsClean, which checked the production list for duplicates and for leaving out "Form1.RevertItem" and "Form1.N22". Once the list is local to the test, that check only tests itself, so I drop it. Its intent (no "Revert to" submenu item, no separators) moves into the comment above the list. anchorsAreUnique compares the anchor count against the local list's size instead. The same cleanup applies to the font list NamedFonts, which only a test used. Its test now iterates a literal list of the four names.

The test should still generate one row per program topic, one per program context, and the contents anchor, each resolving to a non-empty page. I also want a small check that HelpContextOf(nullptr) equals ParentHelpTopic. HelpName should be tested both ways: with UnqualifiedHelpTopic on a component on a form, where it gives the bare name, and with OwnHelpTopic, where it gives "Form.Name". That pins the constants to their old behaviour.